The playback class keeps two timestamps for when a stream was asked of the server: one for the current stream and a copy taken when that stream is set leaving. They always hold the same value, so the copy is redundant and could drift out of step. There should be one record of that time, with the lateness deadline for a leaving stream unchanged.

Today, when a stream is dropped while still in PA_STREAM_CREATING, it becomes leaving_ and streamSince_ is copied into leavingSince_. lateAt() then computes the leaving deadline as leavingSince_ + kAtMostLate. The code's own note says no stream is made while one is leaving, so streamSince_ is not overwritten for as long as leaving_ is set. The copy therefore always equals streamSince_, and keeping both only invites a future edit that updates one and not the other. I drop leavingSince_, have lateAt() read streamSince_ directly, and update the comment on streamSince_ so it covers the leaving stream too and records the invariant this relies on.

The risk is that invariant. I still need to check every place that sets streamSince_, probably where a new stream is created, and confirm each one is gated on leaving_ being empty. If any path can start a stream while another is leaving, the leaving deadline would silently move forward. A test should drop a stream while it is creating and check that lateAt() still reports the time it was asked plus kAtMostLate. It should also check that no new stream is made until the leaving one is gone.